Pictures can now be placed inside another picture's rows, so a picture's rows may be wider apart than width × 4 bytes. The cached cairo surface for a stored image must not be reused when its row stride no longer matches the picture's. Otherwise drawing reads or writes the wrong pixels.

Today `image_store::current_surface` decides whether the cached `m_psurface` still follows the picture. It checks that the picture is ok and that the surface's data pointer, width and height equal the picture's `data()`, `width()` and `height()`. That was enough while every picture was packed, because the stride was always width × 4. A picture placed in a holder's rows breaks that assumption. Its stride is the holder's `scan_size()`. A picture can also go back to packed memory, or be placed elsewhere, while keeping the same size. The data pointer might then coincide while the stride differs, and the stale surface would be kept.

So I add a comparison of `cairo_image_surface_get_stride` against `ppicture->scan_size()` to `bFollows`. A mismatch then falls through to rebuilding the surface. I still need to check that the rebuild path creates the surface with `scan_size()` rather than width × 4. The drawing context's writer target already moves to `scan_size()` as well. A test should place a picture in a holder, draw through the store, and check that the holder's pixels and rows outside the placed area come out right.